Error messages and findings repeat text the user supplied, such as file paths and model values, byte for byte. When that text is not valid UTF-8, for example a path with Latin-1 bytes or a truncated multibyte character, the message itself becomes ill-formed, and terminals or tools that read our output may show garbage or reject it. Every message we print should be well-formed UTF-8. Each broken part of the original should become one replacement character, the way the Unicode standard recommends, and valid text should stay exactly as written.

Today user-supplied text goes into message strings unchanged, so whatever bytes a path or value holds reach the output. Nothing checks them for UTF-8 well-formedness. I want a single function that sits next to the other helpers in this file and is declared in messages.hpp, which is why the file now includes that header. It takes a string_view and returns a well-formed copy. I still need to look at which messages interpolate raw user text and route them through it.

I will write the decoder by hand rather than use std::codecvt_utf8, which is deprecated, and rather than replace each bad byte with its own U+FFFD. The Unicode "maximal subpart" practice gives one replacement per ill-formed part, and that is what readers expect. ASCII passes straight through. Lead bytes C2–DF start 2-byte sequences, E0–EF 3-byte ones and F0–F4 4-byte ones. The range allowed for the second byte is narrowed for four leads: E0 needs A0–BF to rule out overlong forms, ED needs 80–9F to rule out surrogates, F0 needs 90–BF, and F4 needs 80–8F to stay at or below U+10FFFF. Any other lead (80–C1 or F5–FF) becomes one replacement and moves on one byte.

For a sequence that breaks partway, I advance only past the bytes that were accepted. The offending byte is then read again as a new lead, so a valid character right after it survives. A sequence cut off at the end of the text gives one replacement. Tests should pin down several cases. Valid multibyte text round-trips unchanged. "\xE0\x80" gives two replacements. "\xED\xA0\x80" gives three. "\xF0\x9F\x98" at the end gives one. A bad continuation followed by ASCII keeps that ASCII character.